When a program takes the address of a plain variable with @x and then reads or writes through that pointer, the translated script does not keep the pointer and the name in step. The variable is an ordinary script variable, while the pointer reaches the page's heap, so a write through one is never seen by the other. Variables whose address is taken need to be stored where both the name and the pointer reach them. This covers main, global, static and local variables and parameters, and static initial values must still apply.

Today every variable becomes a bare script variable. Static ones are declared at the top with "var name=initial" when the initial value is constant. Locals get "var name=" plus the empty value of their type at the head of the procedure. Assignments and definitions print the variable name, "=", and the stored value of the right side. None of this accounts for @x on a plain name. A pointer made from it refers to a heap address, so the variable and the pointer end up as two separate places.

The expression printer is gaining support for this. markAddressed flags the variables whose address is taken, and heapHolds restricts the flag to numbers, top-level strings and structures built from numeric fields, pointers and static arrays. Address-of used in the structure commands does not count. It also gives me inHeap, heapVariable, heapHome and heapVariableWrite. My job in the script printer is to use these at every point where a variable is created or written. For these variables the script variable holds whatever heapHome returns, which is probably the heap address, and reads and writes of the name go through Peek and Poke.

At the top level, an addressed static is declared with 0 in place of its initial value. A new pass, heapHomes, runs before the data sections and the statements of the main program. For each addressed main, global or static variable it assigns the result of heapHome. For a static whose initial value is constant, I pass the stored initial value so heapHome can place it in the heap. For the others I pass an empty string. heapHome may return an empty string, and in that case I write nothing. In procedures, an addressed local is declared with its home, or 0 when the home is empty. An addressed parameter is rebound to heapHome(v, v.scriptName) so that the incoming value is copied into its heap block. Non-addressed locals keep their empty-value declaration. Other homes, such as container-style locals, are left alone. Allocating per call is the right choice for locals and parameters, because each call needs its own place. Recursion probably relies on this.

In assignment, after the checks for element and field places, an addressed name goes through heapVariableWrite. In definition, addressed non-static items do the same. Static items are already skipped there, since their value comes from heapHomes. heapVariableWrite may return empty text, probably after it has already reported an unsupported case, and then I write nothing. The alternative is to keep plain variables and mirror each write into the heap. That would need a sync after every pointer write, which cannot be known statically, so I reject it.

placeText serves Read and Swap, which need a plain assignable name. An addressed variable has no such name, so for now I report "Read or Swap of a variable whose address is taken" as unsupported and return empty. This matches the existing handling of fields reached through a pointer. Non-constant static initial values still report their error as before.

Tests should cover several cases. A main variable written through its pointer and then read by name, and the reverse. A static with a constant initial value that is visible through the pointer at startup. A local in a procedure with a fresh home on each call. A parameter whose passed value is readable through its address. A definition with an initializer. A structure variable with numeric fields. Read of an addressed variable should produce the unsupported message. @x used only in CopyStructure should leave x as a plain variable.